Right now every board is drawn from the system clock. The generator is re-seeded from the clock before each terrain cell. A player cannot replay a board they liked, and nobody can share or reproduce a particular game. I want a player to be able to give a seed so that the game comes out the same every time, whatever the time of day and however long they wait before the first click. The seed is a plain decimal whole number from 0 to 4294967295. Without a seed, play stays exactly as it is today.

In `buildTerrain`, every cell starts with `random_.reseed(clock_.now())` before its draw from `terrainFor`. The value passed to the `Game` constructor seeds `random_`, but that seed is thrown away at the first cell. From then on the whole terrain depends only on clock readings. Probably the control-system placement does too, since its draws continue from the last re-seed. So a starting number cannot make a board reproducible today, even though the constructor already takes one.

I could hand the game a fake clock that always returns the seed, but then it would still read the clock once per cell. The board would then depend on that read pattern and not on the seed alone. What I want is a start that says whether it came from the player. I'll make a small `RandomStart` that carries the value and a seeded flag. `Game` keeps `stirClock_ = !start.seeded` and skips the re-seed when the start is seeded. The unseeded path keeps its per-cell clock re-seed, so ordinary starts behave as before. `RandomStart` needs an implicit conversion from a plain number meaning "not seeded", so existing calls like `SimulatedRuntime(7)` keep compiling. A named way to build a seeded start is also needed.

The player's text needs a strict reader, `readSeed`, that returns an optional. It accepts decimal digits only, and leading zeros are fine, so "007" reads as 7. The value must fit in 0 to `MaxSeed`, which is 4294967295. It rejects 4294967296 and anything larger, including 2^64, where a naive accumulator could wrap. It also rejects the empty string, a leading minus or plus, surrounding spaces, hex prefixes, exponents and words. Being strict avoids "1e3" quietly becoming 1, or " 7" being read one way here and another way somewhere else.

Elsewhere, `SimulatedRuntime` now sits behind the form runtime as a `Window`, so it is no longer a `Runtime`. The existing test that builds a `Game` straight from the system clock needs its own do-nothing `Runtime` with `holdFlash` and `end`. I'll also pull the loop that copies cell kinds into a small helper, because several tests now compare boards. The simulated runtime's constructor takes a `RandomStart` and passes it through to the form.

The tests should pin down several things. A seeded game's first board is identical whether the clock is frozen at 1 with no wait or at 987654321 with a 12345 ms wait. Seeds 7 and 8 give different boards. A seeded game reads the clock zero times. Without a seed, the clock read count is positive and a multiple of `Board::Size`. In that case the same frozen reading gives the same board and a reading one millisecond later gives a different one. A table of `readSeed` inputs covers the accepted and rejected forms, including both boundaries.